Several test files no longer match what the project's code formatter produces. In the playback capture tests, for example, a `for` loop carries its body on the same overlong line, an `EXPECT_TRUE(session.RunFramesUntil(...))` call wraps differently from the formatter's output, and a table of cases is packed across lines in a hand-made way. Other test files have the same kind of drift. Running the formatter therefore produces noise, and real changes get buried in it. I want these tests to match the formatter's output exactly, with no change in behaviour.

The playback capture tests' layout differs from what the formatter emits. In `AnEffectIsHeardAtItsMomentAndLevel`, the loop over `kEffectFiles` puts the whole `WriteBytes(dir.file(file), testing::Swapped(OggBytes(...)))` call on the `for` line, and that line runs long. In the pause test, the `RunFramesUntil` lambda and `kEndWithin` are wrapped with a continuation aligned under the opening parenthesis. In `AStreamStartsPartWayIntoItsFile`, the three `Case` entries are split two and one across lines. The formatter probably wants a different break point in each case: the loop body on its own line, a break straight after `EXPECT_TRUE(`, and the initializer list starting on a fresh line after the brace.

I am taking the formatter's output as it is rather than adjusting its configuration or adding suppression comments around these spots. The same kind of drift appears in the other test files that change alongside this one: include order, short single-statement `if` blocks collapsed onto one line, and initializer tables bin-packed or split one per line. That suggests the sources simply were not run through the formatter after a settings change, so reformatting everything in one pass is the consistent fix. The work is whitespace, line breaks and include order only. Every token, string, number and argument order stays the same, including the case data for `tone.ogg` and `tone.wav` and the `decoderSeeks` flags.

No new test is needed, because nothing observable changes. The existing tests should compile and pass exactly as before. The format check over these files is what pins this down: it should come back clean once the formatter has been applied.